The PH and PS flashes fail on states that the PT flash handles without trouble. A lean gas holding 30–90 % water, cold and dense, either gives up at the 50 K floor or runs its two-phase Newton iteration to its limit where a third phase stands. A gas taken from its dew line and let down through a valve fails at scattered pressures. Liquid propane with every other component absent, or with only traces of ethane, does not split cleanly at its saturation temperature. PH and PS at a PT answer's enthalpy or entropy should give back that answer's temperature, split and third-phase mark.

The present solver takes one of three paths. A single-component shortcut uses the lever rule. Otherwise a stability test at the one-phase temperature leads to a Newton iteration on two phases. When neither gives an answer, it searches on the PT flash's answers. Each of the three reported cases slips through a gap in that chain.

Take the wet gas first. The equation of state charges heavily for mixing water with hydrocarbons, so the liquid and water phases hold less enthalpy than the feed as one phase at any temperature the search might try. No one-phase temperature exists, and that search runs down to kHsMinTemperature and fails. Where a third phase stands, the two-phase Newton iteration cannot settle and runs to its limit. In both cases the flash should fall through to the search on PT answers. That search should hand back the PT flash's state, including its phase_lost mark, and not the Newton's best guess.

The dew-line letdown fails differently. Close to the dew line, the stability test at the one-phase temperature sees a split that the PT flash at that same temperature does not. Newton then stops a microkelvin short of the one-phase answer. The PT search begins at that very answer, walks away from it, and fails. Near the inlet, the PT flash's minimisation can also move the whole feed into its vapour and return a split whose numbers are not finite. The search therefore has to reject any PT answer whose residual or rate is not finite, or whose rate is not positive.

The pure-component case shows two things. HSSTAB returns early only when NC == 1, so a feed with many listed components and one present one goes through the full stability test. I'll count the components actually present (z_i > 0) instead. The harder part is ethane at 1e-9 or 1e-12. The feed then boils within a band of about 1e-8 K or less, which the PT flash resolves only in part or not at all, so the search's bracket closes on the temperature short of the specification. In that case I want to blend the two bracket ends' answers, liquid below and vapour above, in the share that meets the specification. Each side's phase should be taken on the root whose compressibility factor lies nearer the one recorded, because both roots are available there. I prefer this to tightening tolerances, which cannot resolve a band smaller than the PT flash sees.

The tests should pin down outcomes, not paths, except where the path is the point. On a T–P grid at several water fractions, every two-phase PT state must return under both PH and PS with the same temperature to 1e-6 K, beta to 1e-7, and the same phase_lost flag. The grid must also actually contain more than ten flashes with no one-phase temperature and more than ten states lacking a third phase, so it keeps exercising both faults. The letdown scan checks that each pressure's answer agrees with the PT flash at the returned temperature: same phase count, and enthalpy matching to 1e-6 K once scaled by the local rate. The propane test checks the lever-rule path for zero ethane and Newton for the traces, the saturation temperature from the textbook cubic, a mass balance to 1e-14, each phase's Z on its own named root, and the specification recomputed from those roots.

The multiphase flash and the package interface need matching coverage. I'll add a one-component test comparing against the two-phase kind, and a check through the package that the phase properties return the requested enthalpy or entropy.